When WinHTTP cannot read the user's Internet Explorer proxy settings, as happens when those settings are broken, the native proxy bridge can return 0 even though the call failed. The Java side reads 0 as success and goes on to parse an output array that was never filled in. The default-proxy lookup and the per-URL auto-proxy lookup share this risk. Every failed WinHTTP call should report a non-zero error so that callers can tell a failure from a result. Otherwise proxy detection silently produces garbage, or no proxy at all.

Right now each native entry point that wraps WinHTTP returns GetLastError() when the wrapped call returns false. getIEConfig and getDefaultProxyConfiguration cast it straight to jint. getAutoProxyForUrl packs it into the low 32 bits of a jlong through stepFailure(step, error), with the step number in the high bits. The Java callers treat a return of 0 as success and then read the out array. This only works if a failing WinHTTP function always sets a last error. The reader of the IE proxy settings does not always do that: when the stored settings are broken it can return FALSE while the last error is still ERROR_SUCCESS. A failure then returns 0 and looks like success. For the auto-proxy call the same gap would produce a value carrying only the step bits, which is not 0 but has an empty error code.

The fix is one place that turns "failed but no error named" into a real code. I want a small helper that reads GetLastError() once. It should return that value when it is non-zero and ERROR_WINHTTP_INTERNAL_ERROR (12004) when it is zero. I'll keep 12004 as a named constant next to the other raw WinHTTP values, because this file avoids including winhttp.h and declares its own constants and structs. ERROR_WINHTTP_INTERNAL_ERROR is a real WinHTTP code, so anything on the Java side that maps or logs codes will show it as a plausible failure, not a number we made up. Special-casing the zero on the Java side would also be possible. But Java cannot tell "0 because success" from "0 because no error was set", so the fix has to live in native code.

stepFailure should call the helper itself and stop taking the error as an argument. Passing GetLastError() in from each call site invites someone to skip the fallback later. It also risks another call clobbering the last error in between. So stepFailure(1) and stepFailure(2) become the call forms. GetLastError() is still read right after the failing call, because the helper runs first inside stepFailure. The two jint entry points switch to the helper too. The kWinHttpMissing path and the early return of 0 when the target string is null stay as they are.

Edge cases: a real non-zero error has to pass through unchanged, so existing callers that check specific codes keep working. The fallback only applies on paths that have already failed, so success paths still return 0. If the Java side decodes or names error codes, it probably needs a look to make sure 12004 is handled sensibly, perhaps with a readable message.

A test should pin down that, on a simulated failure with the last error set to ERROR_SUCCESS, each entry point returns a non-zero value. getIEConfig should return exactly 12004. getAutoProxyForUrl should return the step in the high bits and 12004 in the low bits. A failure that sets a real error should still report that error unchanged.